Every time the results grid publishes its viewport for thumbnail prioritisation, it hands over a list of displayed ids and a separate id-to-position map. When a scan appends files, the grid has to rebuild or copy both structures for the whole result set, which can be around 100,000 ids. Large scans then pay a full copy for every append, and two parallel structures have to be kept consistent. The grid should keep one displayed-id list that grows by appending and can be shared cheaply with the thumbnailer. Lookups by id and by position should still work.

Today ViewportPriority holds two shared pointers: a vector of displayed Uuids and an unordered_map from Uuid to index. ResultsViewport::publish has two overloads. One takes the vector and map by value and wraps them. The other takes shared pointers and replaces nulls with empty containers. displayedIndex has to check that both pointers exist, look the id up in the map, then confirm that the vector really holds that id at that index. The map and vector are two views of one thing, and nothing forces them to agree. Sharing through shared_ptr also only avoids a copy when the contents are unchanged. An append still means building a new vector and map, and that is the scan case we care about.

I want a single DisplayedIDList, in its own thumbnails header, that the grid owns and appends to. It hands out a View snapshot that ViewportPriority stores by value. The View answers size, operator[], and indexOf, so displayedCount and displayedIndex become inline one-liners. The separate map and the consistency check go away. Because the view is never null, the null-replacement branch in publish goes too, and the two overloads collapse into one taking a View. I'd rather do this than keep the shared_ptr overload, because that overload still forces copying whenever ids are added. Note that indexOf returns the first position of an id. A duplicate id therefore resolves to its earliest position, where the old code returned whatever the map held. ViewportPriority::empty() becomes a view of a default DisplayedIDList.

Callers need updating. ViewportOrderedSweep::next indexes the view directly, and the test helpers and the benchmark build a DisplayedIDList by appending and then publish its view. publish keeps its version rule, skipping when both the catalogue version and the visible range are unchanged, and it still releases the old snapshot outside the lock. Tests should pin that indexOf agrees with position lookups and that an earlier view is unaffected by later appends. I still need to check that the view behaves that way.